A scenario's `expect` checks a dataref only at the single moment the line is reached. There is no way to say "this must stay true until time T" and have a failure caught if the value flips part-way through. Scenario writers want to write `expect NAME=VALUE [TOLERANCE] until Ss`. The expectation should then be checked after every frame up to that time, and the first frame that breaks it should be reported once, with the usual file:line, value, frame and seconds. Malformed `until` clauses, and times not later than the scenario's clock, should be refused with their line number.

Today the parser reads `expect NAME=VALUE` plus an optional tolerance and rejects anything left after it. The runner's `expect` counts the expectation and compares once. On a mismatch it increments `failed` and prints "file:line: label is X, expected Y (frame N, T s)". Nothing carries an expectation forward in time, so a value that goes wrong and comes back between two checkpoints is invisible.

I plan to split the comparison out of `expect` into a helper that reports and returns whether the value is met. `expect` itself stays as it is, except that when the first check passes and the step has an `until_frame` beyond the current frame, the step goes on a list of watches. After each frame, in `one_frame` before the invariant checks, I walk that list. I drop a watch either once its frame has passed or when it fails, and the failure is printed by the helper. That way a broken hold is reported exactly once, at the first bad frame. The alternative is to expand the `until` into many individual expect steps at parse time, but that would multiply the `expects` count and the error lines.

On the parsing side, the tolerance is only read when the rest does not start with "until ". The `until` clause must be the word itself and then a number ending in 's'. Anything else raises the general usage message "expect NAME=VALUE [TOLERANCE] [until Ss]", so `until 5` without the 's' is refused. The time becomes a frame through `at_seconds`. It must be later than `clock_`, otherwise the error reads "expect's until is not later than the scenario's clock". The tests should pin both refusals. They should also pin a hold where the battery switch is commanded down at 1 s, which should fail once at frame 31, 1.033 s, even though the script later moves the switch again before 3 s.